The opening-parts benchmark reports only how much heap each part's result keeps after it finishes. It says nothing about the transient high-water mark while a part runs, and a part can spike resident memory far above what it finally holds. We need a per-part figure for that peak above the starting level, so we can see which part of the opening drives memory pressure.

Today BM_OpeningParts trims the heap with malloc_trim, reads heapInUseMb() before the part, and after it records the difference as held_MB. That measures retained heap only. Anything a part allocates and frees along the way, such as intermediate buffers while building the HTML body or laying out rows for the preview's first paint, never shows up. I want the peak resident memory during the part, measured relative to resident memory just before it. Heap-in-use can't give a peak because it is a snapshot, so I'll use the process peak RSS. It has to be reset right before the timed section, or earlier parts and the project load would dominate it. I'll take startMb from benchtree::residentKb() converted to MB, then call benchtree::resetPeak(), and afterwards compute peakMb() minus startMb. I'll rely on those helpers in benchtree, and probably need to add or check them, and make sure the reset actually clears the kernel's high-water mark.

All the sampling and the reset stay inside the paused region so they don't count toward timing. Like held, the value is overwritten each iteration, so the counter reports the last iteration's above_MB. RSS includes non-heap pages, and a part that allocates nothing could read near zero or even slightly negative. I'll accept that as noise. I also need to extend the comment above the benchmark to say what above_MB means, next to the held_MB description.